The reasons a file could not be saved, along with their three-language texts, live inside the settings-file class. Other code that reports file failures, such as the close-time message in core and the tests, has to reach into that class. The codes and their texts should stand on their own in platform, so any file-handling code can use them without depending on the settings file.

Today IniFile declares kHeldElsewhere, kNotRegularFile and kReadOnly as negative int codes, together with a Reason struct and a static ReasonOf. Its implementation file holds the switch that maps each code or errno to Simplified Chinese, English and Traditional Chinese text. It also has static_asserts that keep two of those codes equal to FileLock's. The codes describe file failures in general, not settings in particular. So core's SettingsNotSavedText and the tests end up calling into IniFile just to turn an error into words. I'll move the codes, the reason struct and ReasonOf into a free-standing platform header and give the struct a name of its own, FileErrorReason.

Callers then switch to platform::kReadOnly and platform::ReasonOf. The IniFile implementation uses them unqualified. Unsaved::err gets a comment saying its value is an errno or one of the new codes. The static_asserts tying the codes to FileLock go away here. Whether FileLock now takes its values from the shared header still needs a look, because the two must not drift apart. The moved switch must keep every case, texts included. The language test should loop over the same errnos plus the three program codes, and check that each reason is non-empty, differs from strerror, and that the Chinese texts contain no Latin letters.